The largest render slice is defined twice. The render state has its own per-slice frame count, and the effects rack prepares processors with a separate preview maximum. These two values can drift apart, so an effect could be prepared for fewer frames than the render thread actually hands it. There should be one shared definition that every part of playback uses.

Right now RenderState declares its slice size as a class constant. That constant sizes the scratch buffers, sizes the envelope gain and scratch buffers, and caps n in renderCycle. EffectsRack::rebuildNow separately calls prepare and builds the PreviewRuntime with previewMaxFrames. Nothing ties the two values together. Effects are prepared from one number and rendered in slices set by the other. I'm moving the value into a small header, playback/RenderSlice, which both RenderState and EffectsRack include.

I'm not leaving it on RenderState because that would make the rack depend on render-state internals just to read one number. I'm removing RenderState's constant rather than aliasing it. That way any leftover use fails to compile instead of silently going stale. The header comment needs its hard-coded frame count replaced by the shared name. Whether previewMaxFrames is still used anywhere else still needs a check.

The tests that build PreviewRuntime directly, including this probe helper, switch to the shared constant. The existing allocation tests should still pass: they show that rendering with the runtime sized this way allocates and frees nothing on the render thread.